On a scaled screen, where one widget pixel holds several device pixels, the picture views are blurry. A picture shown at 100 % in the preview form, the main window's preview pane, the zoomable viewer and the print preview is drawn in widget pixels and then enlarged by the device pixel ratio, so its pixels are smeared instead of mapping one to one onto the screen. The wanted result is that at 100 % each picture pixel covers exactly one screen pixel and stays sharp. The areas that hold the pictures should be sized to match, and drawing should still reach everything that is exposed.

Today every view opens a QPainter on the widget and hands it to PainterDevice, which draws the DIB in widget units. On a screen whose devicePixelRatioF is above 1, Qt scales those units up, so one picture pixel covers ratio×ratio device pixels. The fix I want is to draw in device pixels. After the clip is set (the clip stays in widget pixels), I scale the painter by 1/ratio, and then size or fit everything in device pixels. I will add a shared helper that applies this scale and returns the ratio. I will also add two conversions. Device-to-widget rounds up, so that a box covers every device pixel of the picture. Widget-to-device floors, so that a fit uses only the whole device pixels that the box holds. Both clamp to 0 and to the int32 maximum. The helper falls back to 1 when there is no device or the ratio is not positive.

This breaks PainterDevice::GetClipBox. It currently gives up on anything beyond a pure translation, and it builds the box as the device size offset by -dx and -dy. With the painter scaled, the combined transform becomes TxScale, so GetClipBox would return false and the device would lose its clip box. The combined transform is the painter's own and not the device transform, so on a scaled screen it ends in device pixels. I therefore take the device's size in device pixels (width and height times devicePixelRatioF). I map that rectangle through the inverse transform, and then intersect it with clipBoundingRect as before. I still accept only up to TxScale, plus invertibility, because a rotation or shear does not map a rectangle onto a rectangle. The right and bottom values keep their current computation from the aligned rect, with the width and height clamped at zero.

The callers change with it. The preview form sizes its box with the widget-pixel conversion of W and H. The main preview and the print preview fit into the device-pixel size of their panes. The print preview's drawing is restructured around save and restore, so the scale does not leak to later painting. zoomedSize takes a ratio, and its box sizes become ceil(length/ratio), capped at kMaxWidgetExtent.

Tests should cover GetClipBox under a pure scale and under a scale combined with translation and clipping, and check that it still returns false for a rotation. They should also pin the rounding directions and clamping of both conversions and of zoomedSize with fractional ratios such as 1.5.